When the watch command starts, it never checks for or installs a newer release, even though the no-update flag exists to turn that off. Users on old versions keep running them. Watch should update itself at startup unless the user passes the no-update flag.

Today run_watch checks has_no_update_flag, but the branch is an empty block with a FIXME. Watching then always starts with whatever version is running. The self-update pieces now exist in update_install.hpp, so I can call auto_update_at_start() at that spot. Other places are getting the same wiring: the entry point gains a self-update/update command, and the loop services get real toast, identity and update-check calls.

Going by the intended behaviour I'm documenting, auto_update_at_start either installs and starts a newer signed release and ends this process, or it returns and watch goes on. That is why I call it and ignore the result instead of branching on it. I'll replace the FIXME with a comment saying exactly that. A test should pin down that passing the no-update flag skips the call entirely. It should also check that when no newer release exists, run_watch_command still runs with the parsed config argument. Whether the update code fails quietly on network errors, rather than blocking startup, still needs a look.